When an iFood order can't be imported because the fetch fails, answers 404 or returns something that isn't a valid JSON object, the worker tries again on every polling cycle with no limit, and nobody learns why. The failure should be recorded: how many tries, when the next one is due, and the last error. Each new failure should push the next fetch further off, and a success should clear the record. Orders that keep failing should show on the board as error cards that give the reason.

Right now ImportaPedido returns nothing, and BuscaPedido hands back an optional that is empty when the fetch fails. That means a failure just leaves the event for the next cycle, and the reason is thrown away. I want BuscaPedido to return the Json and throw on failure, carrying a message such as the HTTP status or "not a valid JSON". ImportaPedido will return true when it stores an order. The caller catches the exception and passes the event and the message to a new RegistraFalhaImportacao. That function raises tentativas, sets proximatentativa and writes ultimoerro on the ifood_polling row. The wait doubles with each failure in a row, up to ten minutes, and it probably starts at sixty seconds, going by the tests. A success clears the record. Using an exception means I don't have to thread an error string through every return path.

The back-off needs a clock that tests can control, so the worker gets FRelogio, which defaults to agora. The fixture swaps in its own time and moves it forward. Tests should check that the order is fetched neither a second before it is due nor later than that. They also need to cover the stored error text for a 404, for non-JSON and for a JSON list. Tests that used to retry right away now have to move the clock first. The list layer and the board need erroImportacao so they can show the error card.